Several places copy a rectangle of screen cells before drawing over it and write the same cells back afterwards, each with its own hand-written loop. These are the window save when a screen opens, its restore when the screen closes, and the pause field's one-row save. Each loop repeats the same indexing and the same put_cell calls. I want one shared way to capture and restore a block of cells, so the copies cannot drift apart.

In run_pause_field I build a std::vector of platform::Cell by calling cell_at once for each character of the item's text. I draw the text, wait for read_field_key, then loop again to put_cell each saved character and attribute back. The Opener's save_cells and ScreenGuard's destructor do the same over a whole window, using index r * columns + c. The pause field is just the one-row case of that rectangle.

Now that a SavedCells type exists, taking a row, a column, a row count and a column count, I construct it here as a 1 by it.text.size() area at the item's screen position. After the key I call put_back. That is simpler than keeping a private loop and keeps the pause field consistent with the window save. One edge case is empty text, which should capture and restore nothing. The restore has to come before the return, so it runs whatever key arrives. A test should check that the cells under the pause text are exactly restored, character and attribute, after Esc, Up or any other key.